The add-in's toolbar command keeps its state in process-wide singletons. These are the state record, the main window, the resources window that carries the button picture, and the error and box services. Because of that, two command objects in one process share and overwrite each other's state. A release also leaves everything behind, and tests cannot get a clean instance. The command should own everything the add-in keeps, the way a plugin object would. It should take the host's desktop services from the site the host gives it. At its last release it should tear everything down cleanly, with the windows going first.

Today QuarnelVisibility implements only Com::ICommand. OnCreate reaches for QuarnelGIS_Public::instance() and stores a shared frmMain in state.mainWindow. It registers a module-level clean-up at exit and relies on FileChannel::channel1() and ErrorHandling globals. get_Bitmap asks frmResources::instance() for the picture. The text guard and showErrorBox are static, so they cannot know which host's box service to use. The header says outright that the last Release leaves the state record, the main window and frmResources as they are. That is the cause: nothing belongs to the command, so lifetime and services are global.

I will have the class also implement Com::IObjectWithSite. SetSite takes a HostServices and keeps it in m_site; a site of another kind is refused, and the command then has no services. QueryInterface has to answer IID_IObjectWithSite with the matching base pointer. The command then holds m_state, m_resources and m_mainWindow as unique_ptrs. sharedState() creates the record on first use with the site's services. resources() creates the picture window lazily and throws HostError when no QApplication exists. services() prefers the state's services once the state exists, otherwise the site's. guardedText and showErrorBox become member functions so they can reach those services. The other way the code suggests is to keep the singletons and add a reset hook. I reject it, because it still shares state across command objects.

Order matters. frmMain works on the state record, so it must die first. I declare m_mainWindow last, and the destructor resets the main window, then resources, then state explicitly, before objectDestroyed. A second OnCreate resets the old main window before it builds a new one over the same record. If OnCreate fails before the state exists, the catch must not touch channel1, so it closes only when m_state is set. get_Bitmap can no longer key the handle by the window, since each command now has its own window. It should key by the product so all command objects share one handle.

Everything that used the singletons has to take the state instead. That includes frmMain and frmName constructors, FormFrame, WindowLook and locateSettingsFolder, and the reporter reached through the state. The tests should give each command host.services through SetSite. They should read state() and mainWindow() through the new accessors and check that state() is null before OnCreate. They should also check that the presentation and the out-of-memory text box still behave as before.